The engine's timer callbacks and timer ids have names that say nothing about their job. TimerTimer, TimerInitTimer, TimerDatabaseTimer, TimerHouseKeepTimer and TimerRepeatSummariesTimer, together with timer_, timerInit_ and the rest, make readers open each body to learn what a tick does. The service host has the same trouble with ServiceCreate, ServiceStart, ServiceStop and ServiceDestroy. Please rename these after what they actually do, and update every caller and test. Behaviour, timings and log output must stay exactly as they are. The goal is that the start-up and timer flow can be read straight from the names.

Today the engine constructor starts three repeating timers: one at timings_.schedule that calls TimerTimer, one at timings_.houseKeeping that calls TimerHouseKeepTimer, and one at timings_.repeatSummaries that calls TimerRepeatSummariesTimer. ArmInitialisation starts timerInit_, which calls TimerInitTimer. Depending on databaseAwaited_, that callback either prepares reception and starts timerDatabase_, or runs Initialise and arms the schedule. TimerDatabaseTimer polls ServerAnswers, runs PrepareDatabase, and either re-arms itself or calls ArmInitialisation. None of the names say any of this. "TimerTimer" says only that a timer fired. The real work is checking the schedule when scheduleArmed_ is set.

The cause is simple. The names describe the trigger rather than the action. So I will name each callback after its body. TimerTimer becomes CheckSchedule, because it only calls RunScheduleCheck. TimerHouseKeepTimer becomes StartHouseKeeping, because it calls houseKeeper_.Start and warns if that reports false. TimerRepeatSummariesTimer becomes WriteDueSummaries, because it raises the pipeline's due summaries. TimerInitTimer becomes RunArmedInitialisation, tying it to ArmInitialisation. TimerDatabaseTimer becomes RetryDatabaseStart. The TimerId members follow the same pattern: initialisationTimer_, scheduleTimer_, houseKeepingTimer_, summariesTimer_ and databaseRetryTimer_. That way each id reads next to the callback it drives.

I could instead leave the names alone and add comments on each timer, but the call sites in StartTimer lambdas would still read badly. I could also fold the callbacks into inline lambdas, but that would bury the retry logic and its re-arming inside ArmInitialisation and the other timer paths. A pure rename keeps the structure and the re-arm paths exactly as they are. I will put one comment in the header above the five declarations, saying that the callbacks run on the owner thread and what each one covers.

Every place that uses these names must move together. That means the constructor, the destructor's StopTimer calls, ArmInitialisation, the self-stop and zeroing inside RunArmedInitialisation and RetryDatabaseStart, and both spots that restart databaseRetryTimer_. If a member is missed it will not compile, because the old names disappear from the header. A rename cannot change the ordering logic on its own, but I will check that each StopTimer still pairs with the id that was started and that the zeroing still follows it.

The service host gets the same treatment. ServiceCreate only calls engine_.Bootstrap(true), so it becomes Prepare. ServiceStart and ServiceStop only write the start and stop diagnostics, so they become AnnounceStart and AnnounceStop, with a header comment to say so. ServiceDestroy becomes Shutdown, and the destructor and the destroyed_ guard keep running it once. The Run function in the entry point and the ServiceHostTest cases must switch to the new names. Since the engine already has its own Shutdown, the host's Shutdown will share that name but sit on a different class. That seems acceptable.

No new behaviour test is needed. The existing ServiceHostTest cases should keep passing unchanged apart from the method names. These are NewDatabaseThenInitialisationThenTheScheduleStopsReception, which covers the prepare, arm, schedule and log sequence, and FailedInitialisationRunsAgainAtTheNextTick, which covers the repeating initialisation timer. Together they pin down that the renamed initialisation and schedule callbacks are still wired to the same timers. A full build of all targets will catch any stale reference.